Several new situations have no German wording yet, so they cannot be shown at all. A correction run with a log must not change anything without recording it: it should stop before writing if the log cannot be created, take back a change whose log line fails, and end the run before the next change. A RenameFormat that gives no usable filename, and an undo log that names a file outside its own folder, must refuse with nothing changed. The update check needs wording for a server that answers too slowly, for a cancelled wait, and for the waiting dialog. The command line must refuse an empty folder argument and an export target that is not an ordinary file. Each case needs a clear German message.

This table maps text keys to German strings, with a comment above many entries saying where it is used and what follows it. The existing log message, TXT00414, says the log could not be written in full. That fits the old behaviour, where a run went on without its log. The correction tests now expect the opposite: with a missing log folder no date is written, `log_failed` is set and `dates_written` is zero. The CLI test for a blocked log folder now expects TXT00416 followed by the logs path, in place of TXT00414. So I need a message that says plainly that the log could not be created and nothing was changed.

A log can also fail partway through a run. For that I add two texts. One is a row text for a single change that was taken back because its log line could not be written. The other is a message, followed by the log's path, saying the run ended before the next change and that every change made is in the log. That last part is the promise the user relies on when undoing later, so the wording has to state it. Alongside these I add the RenameFormat refusal. It should say what the value must not do: contain "/" or produce "." or "..". It is followed by the value itself.

For undo I add TXT00435, a refusal for a log line that names a file outside the log's folder. It is followed by a line number, in the same form as TXT00431 for a damaged line. I put it next to the other undo log refusals, although its number comes after TXT00433. Entries are probably looked up by key, so the order should not matter, but I want to confirm that nothing checks the table for sorted order.

The update header now describes an answer deadline of 60 s and a download deadline of 10 min. It also adds `AnswerWait` and `AnswerWaitDone` for a modal dialog that can be cancelled, and `kCancelled` now covers a stopped wait with TXT00032. The texts TXT00031 and TXT00033 state the limits in seconds and minutes. They have to agree with `answer_deadline{60000}` and `download_deadline{600000}`. If those defaults ever change, the wording goes stale, and I accept that rather than building the numbers into the string. TXT00034 is the label of the waiting dialog. Its comment notes that Cancel or Escape ends the wait.

The CLI table gets two entries. TXT00966 refuses an empty or blank folder argument. The test runs from inside the data folder with "", " " and a tab, so an empty argument must not quietly mean the current folder. TXT00949 refuses an export target that is not an ordinary file, such as /dev/null, and is followed by ": " and the path. Both are refused before the first write, with exit code 2.

The other language tables probably need the same keys, and I still need to check them. Tests should pin down several things. The blocked-log case should show TXT00416 with the path and leave the file's date untouched. Each blank folder argument should produce TXT00966 with empty stdout. The device export should produce TXT00949. Finally, there should be a check that every key the code asks for resolves in this table, so that a missing entry fails a test rather than appearing as a raw key on screen.